The QML interface cannot start a device firmware update today, because the C++ firmware-update logic is not reachable from QML. Screens need to create an updater object from the k.tools module, under the name FUpdateFirmware, and drive the update from the UI.

In KAppManager::init the device controller is initialised first, then a set of helper classes is registered into the "k.tools" 1.0 QML module with qmlRegisterType: FPairing, KNetLogin, KNetRegister, KNetUpdatePwd and others. The firmware updater class, FUpdateGFirmWare, is not registered, so QML has no way to create it. I'll include its header from update/ and register it next to FPairing. It goes in as a creatable type and not a singleton or context property because it matches how the neighbouring tools are exposed and lets each screen own its instance.

The exposed QML name is FUpdateFirmware, which differs from the C++ class name. That name is the one QML files have to use. For registration to work, FUpdateGFirmWare probably needs to be a QObject with Q_OBJECT, and it needs a default constructor that QML can call. I should check that. A test should load a QML snippet that imports k.tools 1.0 and creates FUpdateFirmware, then confirm the object is created.